Loading a large query result into a RecordSet spends too much time on function-call overhead in the per-cell path: reading each value, appending it to its column, and hashing or checking room in the text pool. Loading should get faster without any change in behaviour or results.

The loading loop calls ColumnData::read and ColumnData::append once for every cell. Both are ordinary out-of-line member functions in this file. Appending a text cell probably ends up in the TextPool code, where headOf, mix and hashOf run per text and hasRoomFor is an out-of-line call. For a small cell, the call and return probably cost as much as the work itself. I want the compiler to fold all of this into the loop. So I mark read and append Q_ALWAYS_INLINE, with a comment on append saying why. In the pool file I mark the hash helpers the same way. I move hasRoomFor into the header as an inline member, which lets me replace std::numeric_limits with a kMaxBytes constant and drop the <limits> include. I force the inlining rather than leave it to the compiler's heuristics, because append is not tiny and the compiler might otherwise refuse it.

The logic stays identical. The comparison in hasRoomFor, the kWide guard and the overlapping loads in headOf for texts under 8 bytes must not change. I also want to check that the inline marker on the out-of-line definitions still links, since nothing outside this file is expected to call read or append. Tests should pin down the results, not the speed. Loaded values must match before and after for empty, 4–7 byte and longer texts. Dedup must still share indexes for equal texts, and hasRoomFor must still refuse at the 32-bit limit.